The test suite checks each screen pixel format twice. The pixel-format tests set up a headless platform and display for each of RGB565 and RGB555 and check the channel bit counts and a few packed colours. The TGA loader test sets up the same two formats to check that loaded pixels are converted. Both tests do the same per-format setup, so the suite is longer and slower than it needs to be. I want one test per format that covers the bit counts, the packed colours and the TGA conversion together. The pixel-format tests should keep only the failed-read case.

Right now the TGA loader test loops over two formats. For each one it sets `options.rgb555` on a `HeadlessPlatform`, opens a `ScopedDisplay`, writes a 3×2 TGA into a temp folder and compares the loaded pixels with the expected 565 or 555 values, with bit 15 ignored. A separate `PixelFormat` test builds exactly the same platform and display for the same two formats. It then checks `redBits`, `greenBits` and `blueBits` and what `PackColor` gives for black, white, a pale green (192, 255, 192) and a dim green (0, 4, 0). The setup is the same in both places, so the colour checks can run inside the TGA loop on the display it already has.

I'll turn the TGA test's pair of (bool, expected pixels) into a small struct holding the bool, the three bit counts, the white, pale and dim-green values, and the expected pixels. The values stay as they are: 5/6/5 with 0xFFFF, 0xC7F8, 0x0020 for 565, and 5/5/5 with 0x7FFF, 0x63F8, 0 for 555. Dim green packs to 0 in 555 because green has one bit fewer there, and that difference is worth keeping. The colour checks go before the image is loaded and stream `f.rgb555` into the failure message so a failure names its format. I'll rename the test to say it now covers the packed colours, and wrap the table in clang-format off so each format stays on one line.

On the other side, the `PixelFormat` test drops its format loop and keeps only the failed `ddraw.pixelformat` read, renamed and with a comment pointing to the TGA test. Nothing about the coverage changes: every assertion moves across unchanged, and the failed-read path still runs as its own test.